The presort passes decide everything with bare string literals: mail codes such as "RAF" and "RNAF", container label prefixes such as "AD ", "SC ", "5D" and "MA", rate names such as "Basic" and "3/5-Digit", and the receptacle level handed to the entry-discount routine ("AD", "AA", "MXD"). A misspelled literal compiles cleanly and silently changes which trays get a discount or which rate is printed. I want these vocabularies checked by the compiler, with each one spelled out in a single place. The labels, rates and entry texts the program writes out must stay exactly as they are.

The ADC pass, the mixed pass, the rate chart and the entry-discount code all compare raw strings. `s_.mailCode == "RAF"` decides whether a tray earns a mixed or 3/5-digit rate. `label.rfind("AD ", 0) == 0` decides whether a container already names an ADC. `EntryDiscount` takes a `std::string_view level` and compares it to "AD", "AA" and "MXD". Nothing ties these spellings together. A typo, or a receptacle-level string passed where a container prefix is meant, compiles and fails silently.

The root of the problem is three separate vocabularies that overlap in spelling. Container labels begin "AD ", "SC ", "5D", "3D" or are "MA". Receptacle levels are "AD", "AA" and "MXD". Mail codes are "RAF", "RNAF", "RAL", "RNAL" and "RUL". I am making mail codes an enum (`MailCode`), receptacle levels a separate enum (`ReceptacleLevel`), and container levels a third (`ContainerLevel`), built and tested through `ContainerLabel` and `HasLevel`. The recurring "5D or 3D" test becomes `IsFiveOrThreeDigitLabel`. The rate and entry strings become named constants, with `MixedRate(x)` producing "Mixed" plus the count. A lighter option would be named string constants, but they would still let "AD" as a container prefix be passed where `EntryDiscount` expects a level. Separate types close that gap. `EntryDiscount` has to take `ReceptacleLevel`, and `SortTables::mailCode` probably has to become `MailCode`. Every reader of those fields must follow, including the rate chart's `ChartRows` and `MixedFacility`.

One subtle spot is in `AdcOfContainer` and the loose-piece total. The first tests for "AD " with a trailing space and then reads `label.substr(3)`. The second tests only for "AD" with no space. If `HasLevel` replaces both, they must agree. I need to confirm that no label begins with "AD" without the space, or the `x` total would shift. The `substr(3)` also depends on the prefix staying three characters. I'll keep that consistent with what `ContainerLabel` produces rather than hiding the offset.

Several outputs must stay identical. These are "MA" for the mixed label, "SC " plus the SCF number, "AD " plus the ADC number, the rate texts "Basic", "3/5-Digit", "5-Digit", "3-Digit" and "Mixed" with the count appended, and the entry texts "None", "DBMC" and "DSCF". The mixed label is now built as `ContainerLabel(kMixed, "")`, so that call must produce exactly "MA" with no trailing space.

The `IsAreaLevel` helper in the discount code must still treat ADC and AADC as area levels, so that the SCF discount is skipped there. The MXD branch must keep its walk over rows checking BMC membership. The mailer's send setting is read through a typed accessor (`MailerEntryOf`) instead of comparing to "1" or "2". I need to check that "1" maps to SCF entry and "2" to BMC entry everywhere that setting is read.

Tests should run the ADC and mixed passes on a few fixed inputs and check that labels, rates and entry discounts are byte-identical to what the passes produce today. The cases are:
- an RAF run where some pieces are 5D/3D, giving "Mixed" plus the count;
- an RAF run where all pieces are 5D/3D, giving "3/5-Digit";
- a non-RAF run, giving "Basic";
- an RNAF single-SCF loose group, giving an "SC" label;
- a BMC-entry mixed tray where one row falls outside the BMC, giving "None".